The host program's `main` has grown into one long function. It claims the session-bus name, picks the store profile, opens the calendar folder and reads its home-page properties. It also sizes the window and prints planner properties. Reading or changing any one of these means working through all the others. I want `main` to read as a short sequence of clearly named steps. Behaviour, exit codes, error messages and printed output must stay exactly as they are now, so that scripts and tests that drive the program keep working.

Today `main` does everything inline. It queues a registration of `kPlannerHostBusName` on the session bus when connected. It builds `Store::ProfileOptions` from `--profile` and `--store`, falling back to `DemoStore()` when neither is given and no profile file exists. Inside a try block it resolves the folder from `--folder-id`, `--folder` or the default calendar, calling `fail` with `NoFolderMessage` if nothing comes back and with `e.description()` on a `QvError`. It fills a `MapPropertyBag` from the web-view home page or falls back to just the folder path. Later it handles `--window-size` or restores the saved geometry. Near the end it prints six planner properties with `printf`. None of this is wrong, but it is hard to follow.

I plan to pull each concern into its own function in the anonymous namespace. Folder opening is the awkward one, because it returns early through `fail` from the middle of a try block. Rather than pass `fail` in or throw, I'll have the helper return a small struct that holds the bag, the title and an error string, and let `main` call `fail` when the error is non-empty. That keeps exit handling in one place. The helper can also stay free of `QApplication` concerns. Window sizing returns a bool, and `main` keeps the exact `--window-size` message text. Property printing takes a `const Planner &`.

Using the error string as the failure signal has a catch. If `NoFolderMessage` or a `QvError` description could ever be empty, the program would carry on with an empty bag instead of failing. That needs a look. I expect both always produce text, but a flag would be sturdier if not.

The order of steps shifts slightly. The shared store options are now set inside the folder helper, which runs after `Store::SetStoreUi(&storeUi)` rather than before it. The dialogs object probably does not depend on the options, and nothing touches the store between those two calls, but I should confirm that `setSharedOptions` is only consulted when `Application::shared()` first builds the namespace. The bus name is still claimed first. The title and bag flow on unchanged. `main` binds a reference to `opened.bag` so that `ApplyPlannerOptions` and the rest keep using `bag` as before.

Edge cases to keep intact are these. If a folder has `WebViewOn` set but an empty URL, or the home page cannot be read, the fallback is still the single `Folder` property. The saved `Host/geometry` is still used only when no size is given, with the 1280 by 760 fallback when restore fails. An invalid size still fails after the planner is created. The printed output still flushes stdout before returning 0.

Tests should compare output before and after. Print-properties mode should produce the same six lines for the demo store and for a folder with a home page. An unknown `--folder` should exit 1 with the no-folder message. A malformed `--window-size` should exit 1 with the same text. A valid size should set the window to exactly that size. Running with no options and no profile file should still open the demo store's calendar and title the window with its folder path.